The office look of the dialog frame is not implemented yet. Calling CommShowDialogFrame with the look argument set to False, for example from the qe program's call command, fails with error 445 instead of printing a frame. Scripts that ask for the office-style dialog should get a working dialog frame, as they do for the plain look.

Today CommShowDialogFrame, CommShowDialogFrameScript and CommShowDialogDivFrame all raise vb::kActionNotSupported, with a description that mentions the "office look", whenever the look argument is False. The qe program reports that as "error 445: " and exits with status 1. Only the plain look (True, the default) maps onto KesraShowDialogFrame. I need to build the office look in place of the raise. The program-level check asks for 800×500 and expects the same outer shape as the plain frame: it should contain `<dialog class="dialog" id="Dialog"><div id="DivHeader_Dialog"` and close with `</div></dialog>`. The iframe should be `Frame_Dialog` with an empty src, and its style should start at 784px wide and 500px high. So in the office look the frame is probably narrower than the requested width by some margin. The exact width rule still needs checking against the expected output.

The member test should stop expecting the three calls to raise. It should also keep checking that these sizes overflow: a height of -32768 and a width of 40000 should both give vb::kOverflow. That check should hold for the office look too, not only the plain one. In the qe program test I also want status 0 pinned, along with the header, the iframe style and the closing tags, so that a partial frame cannot pass. CommShowDialogFrameScript and CommShowDialogDivFrame need office-look output as well. Whether the qe program still has a path that prints error 445 also needs a look.